The single-file patchFile helper has no real callers left: the sync engine rebuilds files through FileRebuild and its own concurrent range transfers. Only the tests use it, which ties this header to curl. Retire it so this module no longer depends on curl and the engine's path stays the only one.

Today patchFile builds a FileRebuild. If the rebuild has a receiver, it fetches ranges with httpGetRanges from repoAddress + "/transfer/" + repoPath over a raw CURL handle, then calls finish. It is the only reason this header includes curl/curl.h and the source includes sync/http.h. The engine in RepoSync does not call it. It spreads downloads across RangeTransfer objects itself, so patchFile is a second download path. Its URL building can drift from the engine's, which probably will build transfer paths through a shared layout helper. I delete the declaration, the definition and the curl include, and switch the remaining include to the transfer header the rest of the code uses. Keeping patchFile and pointing it at the new transfer code would only preserve a path nobody uses.

The tests call patchFile with an address where nothing listens, and every piece in them is local. They can drive FileRebuild directly through a small helper. It asserts that receiver() is null and then calls finish, so the tests still pin down that a rebuild from local pieces needs no download. They must keep checking the same results as before: progress reports, checksum failures that leave the old file in place, an empty target, refused paths and an unopenable temporary file.